In the game's side ring, when an action cannot be used, its button is greyed. The plastic buttons grey properly, but the steel lock button still shines bright white. It should look as dull as the other greyed buttons, about as bright as the goal button, so that players can tell it is unavailable. A button should also show its full look again once it is enabled.

Today ShowContextButtonEnabled only writes diffuse and ambient constants, and on pass 0 sets the colour op to TOP_SELECTARG2, leaving any metal reflection pass on top untouched. For the steel lock that shine pass is most of what you see, so the greyed button stays bright. The shader it edits is the object's own if it already owns one, or a fresh copy otherwise. Once the button has been greyed, its settings stay in that private shader, so nothing restores the shared look it started with.

My plan is to keep each ring object paired with the shared shader it was loaded with, in m_ringLooks. Each call puts that look back, makes a fresh own copy and writes the diffuse and ambient constants, and only the disabled case changes it further: pass 0 selects arg2, and a blended later pass gets BLEND_ZERO/BLEND_ONE so it adds nothing. That turns the shine off without rebuilding pass lists, and enabling again starts from the clean shared look. The method stops being static because it reads m_ringLooks, and where that vector is filled still needs a look. The test should put button 6 with the greyed ones, checking its low colour spread, and require its mean brightness to be within 30 of button 5's.